Several of our test sources, including the fuzz bench that checks reader invariants and round trips, no longer match the project's formatting rules. Many lines run past the column limit, and some tables are laid out differently from how the formatter would lay them out. This makes reviews noisy and would cause a formatting check to fail. Please bring these files into line with the project's formatting so they pass that check. Behaviour must stay exactly the same: every test, every message and every error string should be untouched.

In this file, the bench's checking code reads a pattern and then tests several invariants. It rejects a live cell on the border and compares the population against the live cell set, returning "count differs from the cells" on a mismatch. It compares the extents, and it re-parses the rule text to confirm that `birthTable` and `survivalTable` agree. The round-trip path picks a writer from `ClassifyLifeFile`, choosing between `LifeHeader::Life105`, `Life106` and `HandedToRle`, and then reads the written bytes back. The logic is fine. The trouble is that several of these lines, and the private `Read` signature, are longer than the project's column limit, probably 100 columns.

I will fix this by breaking the lines where the formatter would break them, not by restructuring the code. An early return goes onto its own indented line. A long `||` condition splits before the next operand. A ternary initializer wraps after the `=`. The `Read` parameter list continues aligned under the opening parenthesis. I could add intermediate variables or shorten names to make the lines fit, but that changes more than formatting. It would also fight the formatter the next time it runs. Leaving the layout to the tool keeps the code identical token for token.

A few things need care. String literals are not split, so long literals may still sit past the limit where nothing else on the line can move. Messages that use concatenation, such as "round trip changed the cells: " + written, must keep their exact text. The other test files need the same treatment. That means the Life read/write tests, the pattern-file walker, the save-refusal table with its Japanese captions, and the fuzz token list, which the formatter will set out one entry per line. The `cases[]` table of rules will be packed into columns.

Nothing here should change behaviour, so I don't need a new test. The existing suite, including the fuzz run over every reader, should pass unchanged. Running the formatter in check mode over these files should report no differences.